The year-balance checks in the profits and losses tests (`LucrosPrejuizosTeste`) only pass on SQLite. They build one text line from `COUNT(*)` next to plain columns of SALDOACUMULADOANO, and PostgreSQL rejects a plain column beside an aggregate when there is no grouping. The tests now also need to run against PostgreSQL, so these assertions must work on both engines. They must still prove that exactly one year row exists and that its year, final balance and transmission flag are the expected ones.

Right now the two assertions concatenate `COUNT(*)` with VL_SALDO_FINAL_ANO and LG_ALTR_TRAM, plus NR_ANO in the first one, taken directly from SALDOACUMULADOANO. SQLite accepts a bare column in an aggregate query and fills it from some row. PostgreSQL requires each such column to be grouped or aggregated. So the query is not portable, even though the expected strings ("1 2006 1134201.22 N" and "1 5.0 A") are correct. I don't want to add GROUP BY on those columns. That would split rows with different values into separate groups, and the count would no longer catch a duplicated year row. Splitting each check into a separate count query and value query would also work, but it doubles the queries for no gain. Wrapping each column in `MAX()` keeps one result row. When there is exactly one row, which the count asserts, `MAX` returns that row's own value, so the expected strings stay as they are.

The numeric balance should probably keep its double type through `MAX`. That way the test-support `||` operators for numbers still render it as "1134201.22" and "5.0" under PostgreSQL, though that rendering is worth confirming. `MAX` over the text flag is harmless. If there were no rows, the aggregate would give NULL and the assertion would fail, which is the right outcome. The test should still pin the single insert with flag N, and the later update to 5.0 with flag A.